Screen readers announce emojis in messages as a generic "[表情]" or as their raw codes. This happens in chat search results, chat list rows, message bubbles and new-message notifications. Readers should hear each emoji's own name, the way sighted users see the picture, so spoken text matches what is drawn.

In the search result cell, setContent takes the given text, or the layout's painted text when none is given. It swaps every U+FFFC object character for "[表情]" and then simplifies. So an inline emoji picture only ever says "[表情]". If the raw text holds an emoji code, the code is spoken as is. The same swap is copied in ZantoLabel::spokenText. The chat list row and the new-message announcement don't touch emoji codes at all. I want one shared way to say face text. ZantoFaceUtil already has replaceFaceMsg, which maps codes to names. A spokenText helper there can run that first, then fall back to "[表情]" for any U+FFFC left over, then simplify. Each caller uses it instead of its own replace.

One edge case: the cell may only have the layout text, where emojis are already U+FFFC and the codes are gone. Those still say "[表情]". Recovering the names there would need the original text, as ZantoLabel does with originalText. I still need to check what callers pass in. The tests should insert a message holding a face code and check that the search row's accessible name reads the sender, the time, then the text with the face's name in place of the code. Neither the code nor "[表情]" should appear. I'll add matching checks for the chat list row, the bubble and the notification.